The function that turns a search score and game result into a training target lives in the float trainer's sample code and is fixed to that trainer's centipawn scale. The NNUE trainer needs the same blend at its own scale, and both loaders keep identical load-count structs. Both should be shared, not duplicated.

Today TargetProbability(score, result, score_weight) takes the logistic of score / kCentipawnsPerUnit and blends it with 0.5 × (result + 1). That maps a loss, draw and win to 0, 0.5 and 1, and score_weight is the score's share. The scale is the float trainer's constant, so the NNUE trainer can only reuse the function at the wrong scale or write its own copy. I will move it out of this file into a shared win-probability header and make the centipawns-per-unit scale an explicit argument. I won't give that argument a default, because then each caller has to choose its scale on purpose. Since nothing here calls exp any longer, this file drops <cmath>, though I still need to check that it has no other cmath use.

The float loader's and the NNUE loader's load-total structs hold the same three fields, so I fold them into TrainingLoadTotals and pass that type to LoadNnueSampleSets. Every float-trainer caller of TargetProbability still needs a look and must now pass kCentipawnsPerUnit. The tests should pin down three things: a teacher share of 0 gives exactly the search target at the NNUE scale, a share of 1 gives the teacher's probability, and the loss matches both of these.